The file that compiles a script's lines has become a catch-all. Besides cutting comments, compiling argument lists and assignments, resolving operands and making temporaries, it also holds every symbol look-up: finding variables, parameters and pooled constants, declaring variables, adding parameters, and finding functions and counting their callers. That makes the compile logic hard to read and the look-ups hard to find. I want the look-ups kept together in their own place, so this file covers compiling only. Script behaviour must not change at all, and the file's header comment should say where each group of code lives.

Right now this file does two jobs. The compile half is ParseAssign, ResolveOperand, NewConstant and the temporary-name code. The symbol half is FindVariable, FindOwnVariable, FindParam, FindConstant, DeclareVariable and AddParam, plus FindFunctionIndex, FindFunction, AddCaller and RemoveCaller under a "functions and their callers" banner. The header comment even lists "finding or creating variables, parameters, functions and their callers" as part of the file's job. I want to move the whole symbol half into a definitions file, script_definition.cc, and leave compiling here.

One thing stops me from just cutting and pasting. Two places build a fresh integer variable: ParseAssign's find_or_create lambda, and DeclareVariable. Both call NewIntVariable, a file-local free function. It makes a TagVar and copies the note into a std::string, because TagVar reads the note as a C string. It calls InitInt with a zero value, then hands ownership to script.AddVariable. Once DeclareVariable lives in another file, it can no longer reach that helper. I could copy the helper into both files, but then the C-string note handling would exist twice and could drift apart. So I'll make it a TagTelBasic member, AddIntVariable, with the same name, note and out-pointer shape and the same returned index. It will sit beside the other look-ups, and ParseAssign will call this->AddIntVariable in place of the free function. The class declaration will need that new member, and the build will need the new source file.

Everything moved has to keep its exact behaviour. FindVariable searches in a fixed order. It checks the script's own variables first, then parameters, whose index is offset by kParamIndexBase. Last it checks the owner's own variables, offset by kOwnerIndexBase, and only when owner is non-null. It writes through the out-pointer only if that pointer is non-null. FindOwnVariable and FindParam return kNotFound for an empty name. FindParam stops at both paramCount and kMaxParams. FindConstant only pools string, integer and decimal kinds. It matches only read-only, unnamed variables, comparing by bytes, integer value or floating value. DeclareVariable returns kNotFound without creating anything when the name is empty. AddParam returns -1 once kMaxParams is reached, and otherwise returns the new count. These are plain moves, not rewrites.

The caller code has quirks I keep as they are. AddCaller does not increment on a self-call; it returns the existing count, or 0 if there is none. RemoveCaller wipes the name from every function of MainScript(). FindFunction always resolves through the main script and calls functions.at(i) even when the index is kNotFound, so behaviour there depends on how at handles a negative index. I'm not touching that in a move. Changing it belongs in its own change.

What stays behind gets a new banner, "temporaries and results", above NewTempName. The header comment will say the file covers comment cutting, argument lists and assignments, operand resolution, pooled constants and temporaries. It will also point to line_text.cc for the text-only looks and script_definition.cc for symbol look-ups. The old comment pointed at line_text.h, and the .cc is where that code actually lives. Other callers of these members shouldn't care which file defines them, but I should check that nothing else depended on NewIntVariable's internal linkage.

Tests should pin down behaviour, not location. An assignment to an unknown name should create exactly one integer variable carrying the note, with created set. A known name should resolve without creating anything. The look-up order and index offsets should be checked for own, param and owner variables. Repeated literals of each pooled kind should land on the same constant slot. A parameter past the limit should be refused. Caller counts should rise per distinct caller but not on a self-call.